When converting a dump to a binary image, memory can still be requested after the output file has been opened: the reading and writing buffers are set up only when writing starts, and the message for a dump that changed while it was read is built on the heap. If memory runs out at that point, the run ends with an output already opened or made. Shortage should instead be found before the output is touched. Also, the dump's name is printed raw in these error messages, while the whole-flash path now shows names escaped. This path should show them the same way.

Today `RunToBinary` judges the whole dump with `JudgeWholeDump`, which may read it twice: first ascending, then in any order if the first pass reports `kNotAscending`. It then opens the output and calls `WriteDumpImage` for one more reading. Each reading gets its memory inside the reader: the `DumpReader` owns its block as a `unique_ptr<char[]>`, and so does the `OutputBlock`. So the write, which runs after `OpenOutput` has emptied the output, can still fail for lack of memory with the output open. The changed-dump refusal builds its text with `ChangedMessage` as a `std::string` concatenation, which also allocates, and one of its uses comes after the output is open.

I want the memory for reading and writing taken once, before judging, and lent to every reading. The reader's block and the output block become borrowed `char*` fields, and `JudgeDump` and `WriteDumpImage` take the caller's blocks instead of a size. `RunToBinary` allocates them with `AllocateReadBackBlocks(dump_size, request)` right after the first `fstat`. If `blocks.dump` is null it fails with `kOutOfMemory` and `kExitNoMemory` while nothing has been opened for writing. The size probably depends on the request and on the dump's size, because in-memory reading needs room for the dump. I still need to check that the allocator covers the in-memory order as well as the ascending one, since the order is known only after judging. Allocating only after judging would be cheaper when the dump is bad, but it would leave a second chance for the allocation to fail between judging and writing, and judging needs the same blocks anyway.

For the changed-dump message I'm replacing `ChangedMessage` with a function that prints directly with `fprintf` and returns `kExitRead`, so that refusal builds no string. `Fail` now takes a `string_view`, so the constant messages pass through without a temporary. The `RefuseDump` path after writing still concatenates for `kBadDump`. I won't claim that every path after opening is free of allocation; that still needs a look.

For names, I compute `shown = EscapedName(arguments.input)` once, before judging. That string is made while no output exists, so using it later costs nothing. `RefuseDump` takes it as a `const std::string&`, which also removes the `std::string(dump_name)` wrapping. This matches the whole-flash path, which now escapes the input and added names and routes open failures through `FailToOpen`.

Other callers of `JudgeDump` and `WriteDumpImage` have to follow the new signature. The test helper that reads a dump allocates blocks per reading and passes them in. It does not check for a null block, so a test under memory pressure would need care there. The reader code must not free what it now borrows, and `Refill` and the fast store paths must index the raw pointer correctly.

Tests should pin down four things. A dump whose name holds characters that need escaping appears escaped in the bad-dump and changed-dump messages. A dump modified between judging and writing yields the changed message, exit `kExitRead`, and an abandoned output. A failure to allocate the blocks yields `kExitNoMemory` with no output file created or emptied. Finally, images written through the shared blocks must stay byte-identical to before, in both ascending and any-order dumps.